Several server tests each keep their own near-identical helper for a second PC: a temporary folder, a store, app state, a scripted messenger and an estimate session. The copies have drifted apart in whether they set a password and whether they open the databases. I want one shared helper that every server test uses, so these PCs are built the same way and fixes land in one place.

In this test the local Pc takes the OfficeServer and a role name. It builds the store on office.as(role) with an id from unique("-") and sets office.password, but it leaves OpenDatabases to the caller. Elsewhere, one Pc sets the test server password and opens the databases in its constructor. Another, OtherPc, opens them without setting a password. So the common helper has to take a ServerSetting, an optional password, and a flag that skips opening. The "early" PC in this test needs that flag: it has to call OpenDatabases itself and expect it to fail on the empty database before the owner has started. The owner's PC and the pcs-role PC can then open the databases on construction, which removes the explicit calls. The helper should give each PC a fresh id of its own, as the uuid and unique("-") versions do now.

Here I can pass office.as(role) directly, so this test no longer needs the role-based constructor. The relay test keeps its setting-tweaking function, turned into a free function, and its direct PC probably relies on pgpass instead of a password. The tests should still pin down that the pcs role is refused on the empty database and that the owner's first start creates the tables.